Some POSIX tests check how code behaves for a user who may not write a file. When the suite runs as root, those checks drop to an unprivileged user in a child process. The scratch directories still live under the temp directory, though, and that user may not be able to reach it, for example when TMPDIR points into a private directory. The checks then fail for the wrong reason and hide what they test. The fork-and-drop code is also copied into two test files. These checks should work under root wherever the temp directory is, and share one implementation.

Today this file has its own `RunUnprivileged` template. If the effective uid is not 0, it runs the check in-process. Otherwise it forks, and the child calls setgroups, then setgid and setuid to 65534, and exits with check()'s result, or 100 if dropping root failed. The parent waits and returns WEXITSTATUS, or 101. The database access test repeats the same logic inline, in a slightly different shape: it starts from 100 and also checks waitpid's return. Both tests put their files under the temp directory. `ScratchRegistry` always builds its directory from `temp_directory_path()`, and `DatabaseAccessTest` uses `TempDirectory()`.

The problem is reachability. Before it can open `File()`, the child running as nobody must be able to search every ancestor of the scratch directory. `FileThatMayNotBeWrittenOpensForReadingOnly` chmods the scratch directory to 0777 or 0555 and the file to 0444 or 0666. It then expects a full-access open to be denied and a read-only open and read to succeed. If the temp directory sits somewhere nobody cannot search, the read-only path fails too, and the test reports a numbered step that has nothing to do with the registry code.

I want one shared header that provides both the identity drop and a base directory the dropped user can reach, so the two can't drift apart. Since the `ScratchRegistry` constructor is declared with no arguments, I'll give it an explicit optional `base` that defaults to the temp directory, so other users of it don't change. `RegistryFileTest` then passes the reachable directory, and `DatabaseAccessTest` builds `dir_` under it. I still need to look at how the shared helper chooses that directory and what it returns when dropping root fails. The exit code 100 is the helper's business now, so I'll take the "100: root not dropped" note out of this test's message and leave only the numbered checks. The local template goes away, and with it grp.h, sys/wait.h and unistd.h. sys/stat.h stays for chmod.

Some cases need care. When not running as root, the check still runs in-process, and the base directory has to be writable by the current user, as the temp directory was. The test sets the scratch directory back to 0755 after the loop so the destructor can delete it, and that has to keep working wherever the base is. A test should pin down that under root, with the temp directory out of nobody's reach, every chmod combination still returns 0 from the check. The non-root path should behave as before.